The archiver and the unarchiver disagree about what an archive may contain. Decoding bounds an archive's expanded tree (its node count and byte total), but encoding applies no such bounds. So a large enough object, such as a big data blob or an array with many members, serializes without complaint and then cannot be read back. Callers find out only at read time, and the original object may be gone by then. What is wanted: anything that encodes also decodes back to an equal object. Anything that would not decode must fail to encode, with the failure logged like other encoding failures.

Today `KeyedArchiver` builds the property list, writes it to binary, and fails only if that write fails ("the property list could not be written"). Otherwise it returns the bytes as `NSData`. Decoding is stricter: it refuses archives whose expanded tree goes past its node and byte limits. Near those limits, `LX_serializationToData` returns data that `LX_deserializationWithData` then turns into null. The existing test shows that decoding failures give null and log nothing, so the caller gets no signal at any point.

I don't want to predict the decoder's limits while encoding, for example by counting nodes and bytes as objects are encoded. That would copy the decoder's accounting in a second place, and the two copies would drift. Raising or removing the decode bounds is also wrong, because they exist for a reason. Instead, once the binary plist is written, I check the written bytes with `binaryPlistProblem` and `kPropertyListLimits` from the binary-plist check header. I expect that is the same test the unarchiver applies, though I still need to confirm the decoding path uses exactly those limits. If the check reports a problem, I set `failure_` to "the archive exceeds what can be decoded: " followed by the problem text, and I return through the existing `failed(error)` path. The encoder then refuses exactly what the decoder would refuse, and the caller gets the same error and logging as any other encoding failure. The written buffer is passed to the check as a span of `uint8_t` over `owned.get()` and `length`.

The edge case that matters is the boundary itself, since an off-by-one between the two sides is exactly the bug. Both bounds matter too. A single large `NSData` stresses the byte bound. An array of many empty arrays stresses the node bound while staying small in bytes.

The test should not hard-code the limits. For each shape it takes a size that clearly fits (31 MiB of data, 10000 empty arrays) and one that clearly does not (33 MiB, 70000 arrays). It asserts the first encodes and the second does not, then bisects to find the largest n that encodes. At every probe the test holds one of two outcomes. If the object encodes, it must decode to an equal object. If it does not encode, exactly one level-20 log entry must appear. Finally the test checks that `low` encodes and `low + 1` does not, which pins down that the encoder's cutoff matches the decoder's exactly.